When the printer is switched on long before its cable is plugged in, the daemon should still pick the device up promptly once it appears, however long the outage was. The current test waits only ten times the longest retry pause and then checks that the job eventually arrives within a generous timeout. That would miss retry pauses that keep growing beyond the configured maximum and leave the device untried for seconds. The wanted behaviour is that the device is tried at least once per longest pause, so service resumes within about a second.

Today deviceAppearingLater queues a line, sleeps for 10 × portRetryMaxMs, checks that the log stayed quiet, creates the link, and then allows up to 20 seconds for "SIRES,A" to reach the gadget. That proves the daemon retries quietly and eventually connects. It does not prove the retry pauses stay capped at portRetryMaxMs. If they kept doubling past the cap, a short outage would pass, and the 20-second allowance would hide the slow recovery. So I make the outage much longer, 45 × portRetryMaxms, timed from the start of the test with an elapsed timer so that setup time counts. I also measure how long it takes, once the link exists, for openCount on the gadget's device path to reach 2. That must happen in under 1000 ms. If the pauses grew without bound, this check fails. The capping itself probably belongs in the daemon's retry scheduling, which still needs a look.

Rather than a blind qWait, I use qWaitFor with a predicate that the log has changed, expecting it to time out. The quiet check then still covers the whole outage, and a stray message fails the test at once instead of after the full wait.

The same idea fits the hang-up check. It currently sleeps 2000 ms, measures CPU, and only then compares the "reading from" count with 1. I turn the sleep into a qWaitFor that expects the count never to exceed 1, so a loop that keeps reporting shows up as soon as it starts. The CPU bound of 0.3 seconds over that window stays as it is. Alongside this, the port-level and transfer tests gain their own guards so that a hang-up's empty read taken for bytes fails quickly instead of hanging.